Saving an edited track from the main window proposes the wrong place and name. A new track, or one from the database, is offered the last track file's own name. That invites overwriting an unrelated file. Successful saves are also not remembered, so the next dialog opens somewhere stale. Saving a track with waypoints as KML or KMZ silently drops the waypoints. The dialog should propose the track's own file, or its name in the last used folder. It should remember where the save went, and it should ask before dropping waypoints.

Today btnSaveTrackPressed starts the save dialog at track->filePath when that is set. Otherwise it falls back to settings->lastTrackDir passed through FileDialogStart::atPath. That setting may hold a full file path, so a created track is proposed under some other file's name. The code also builds the start path with QString::fromStdString, while the file is written with QFile::encodeName. For consistency I decode with QFile::decodeName instead. For tracks without a file I use FileDialogStart::forSavingTrack. It takes the folder of the remembered path and appends a sanitized track name plus ".gpx", or "Track" when nothing usable is left. The sanitizing already lived in the mobile track manager's fileStemOf. It moves into FileDialogStart as fileNameOf so both callers share it, and that manager drops its local copy.

After a successful export I store the chosen path in lastTrackDir and call saveSettings. The next dialog then starts in that folder. Before writing, savingWithoutWaypointsConfirmed asks whether to go on when the target is KML/KMZ and the track has waypoints. Answering No returns without writing and without the close-edit-mode question. Tests should pin down several things. A new track is proposed as folder/Track.gpx. After saving to another folder, the proposal moves there. A file-backed track proposes its own path. A database-style name with a slash becomes "Evening _ ride.gpx". The KML/KMZ question text appears, and No leaves nothing written.